There is no way today to tell how far the reassessment of residues has gone. For revenue and for expenditure, the user needs to see how many residues there are, how many are already reassessed, how many are still to do, and how much is left unassigned. A residue counts as reassessed when its remainder is effectively zero and at least one destination holds an amount. The revenue/expenditure distinction should also stop being a private enum of this header. Other code needs it as well.

Right now the Reassessment namespace has its own `enum class Kind { Revenue, Expenditure }`. The main window and the tests import it with `using`, and the implementation compares against it and picks between hardcoded "tEntrate"/"tUscite" strings. The window also names its queries "qEntrate"/"qUscite" literally. Nothing counts reassessed residues. I want that count, and it has to be computed over a whole table, not over the record being edited. That means SQL through a `LocalStore`, so I forward-declare that class in the header. The per-table facts (table name, query name, revenue or expenditure) belong in a shared `ResidueKind` in core/app. The enum goes away, and every signature here that took it changes to take the new type.

The rule for "reassessed" gets a single definition as an SQL condition for the residues still pending. Screens that filter the pending ones can reuse it, and the counts can use it too. It treats NULL as 0 through IIF. It compares `ABS(Importo) < 0.005`, because registration rounds to half a cent. A negative remainder from over-assignment therefore stays pending. It requires any destination of that kind to be non-zero, so a residue that is zero with no split is not done. The same query sums Importo as the unassigned total.

The tests need to pin down these boundaries. A remainder of 0.004 counts as done and one of 0.01 does not. An over-assigned residue, a zero residue with no destination, and a NULL Importo all stay pending. A residue split only to ResOltre counts as done. The tests also check that the sums take in several rows. Callers of the old enum, the window and the existing tests, have to switch to the new type.